When a client stops a script debug run that is paused at a breakpoint, and then runs a statement, frees the script and queries the table, the server program dies. It should not. It should answer every one of those calls and later stop cleanly when asked. A client stopping its own debugging session must never take down a server that other clients depend on. The stopped run should also keep what its statements already committed, while the client's later statements land as usual. The end-of-run tests for the program should check this whole sequence against a real server process.

This file starts a real server program and checks that its tables come through a stop intact. It has not covered the script debugger, so nothing here shows what happens to the program when a debug run ends early. From the failure I am chasing, the cause is this: stopping a run paused at a breakpoint leaves the session's evaluator on the script's context. Later work on that session goes through that context. Once the client frees the script, that is freed state, and the program dies. The fix itself belongs in the session and debugger code. Once the run is stopped, the evaluator has to return to the session's own context, so nothing keeps using state the script owns after the script is gone. I still need to confirm exactly where the stop path should restore it.

I want a test at the program level and not only in-process. A crash like this may or may not show up inside a unit test that shares the test's address space. A separate server process that must still answer queries and then exit with status 0 on SIGTERM gives a clear verdict. If it fails, program.Errors() shows what the program printed. So the test logs in over the wire as a debugger client and creates a database and a table. It prepares a two-insert script, sets a breakpoint on line 4 and debugs it. It requires exactly one pause, at line 4. Then it stops, runs a direct INSERT, frees the script, counts the rows, closes the database and logs out. Turning on debugger reporting needs the remote script manager's ReportDebugger, which means a cast and the remote_managers header.

The count pins down more than survival. Line 3 ran before the pause and line 4 never did. The stop must keep what the run already committed and must not swallow the client's own insert. So I expect "2": the first insert plus the value 10. A stop that left the client's next statement inside some half-finished script state would show up there as a wrong count, or as a failed call.

The order of the calls matters. The crash needs the stop first, then a statement, then freeing the script, then a statement on the session. Other orders after a pause, such as step, resume, free first, close the database or log out, deserve their own coverage. That coverage fits better in the remote debugger tests, where many combinations are cheap to run. The rollback rules for a stopped run that began its own transaction fit the local script debugger tests. This test stays a single end-to-end check that the program lives on.